The maximize test leans on two separate X11 test helpers and carries more wiring than it needs. It stores the display name in the test object only so it can start openbox there, even though `main` already puts that display in DISPLAY. It also spells out the maximized check inline, naming both EWMH atoms itself.

I want the test to use the shared X11 test support directly. Openbox should start on the display the test already runs on. "Maximized under a window manager" should be one plain check. Then this test and the other X11 tests read alike and stay short.

Today `TestMaximize` is built with the Xvfb display string. For the window-manager row, `maximizesTheStartedWindow` makes a `std::unique_ptr<Openbox>` on that display and checks it is running. It then waits for the started window and asks `probe.states(*window)` twice. Once is for `_NET_WM_STATE_MAXIMIZED_HORZ` and once for `_NET_WM_STATE_MAXIMIZED_VERT`. In the other row it compares the window geometry with the screen. The display string exists only to feed `Openbox`, but `main` already exports it through `qputenv("DISPLAY", ...)` before the test runs.

The X11 helpers are being gathered into one header, and the other X11 tests move to it as well. In that header `Openbox` can be made without arguments, taking the display from the environment the way `X11Probe` does with `xcb_connect(nullptr, nullptr)`. With that, the constructor argument and `m_display` member have no job, and `main` can build `TestMaximize test;` plainly. I hold the window manager in a `std::optional<Openbox>` and `emplace()` it inside the `QVERIFY2`. That keeps it on the stack with no heap allocation. It also still lives until the row ends and stays empty for the row without a window manager. I could keep the inline atom test, but the helper no longer has `atomName`, and `states` probably goes with it. A single `probe.isMaximized(*window)` that reads `_NET_WM_STATE` and wants both maximized atoms keeps the meaning in one place.

One thing to watch is that the `if` and `if/else` lose their braces, so `QVERIFY2`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` must each expand to a single statement. I check that before relying on it. Openbox must also come up before the window starts, which `emplace()` ensures. The display-less constructor only works because DISPLAY is set before `QCoreApplication` and the test run.

The test still needs to pin down both rows. With openbox, the started window must end up holding both horizontal and vertical maximized states within the 10000 ms timeout. Without it, the window's geometry must equal the screen. In both, the window must be found by its per-row title and belong to a process greater than zero, which is then sent SIGTERM.